A configuration is still loaded through a small archive class that only imitates a load-or-store switch. The loader asks that archive for the file's length and then reads that many bytes itself. Whether the file can be read, and how much of it arrived, is therefore decided in two places, and tests have to build fake archives to get a short read. I want the loader to take the bytes of a file already read whole, or nothing when it could not be read whole. Such a file should still leave the document empty without a message, and the archive type should go away.

Today `CTavroDoc::Serialize` looks at the archive and either stores or calls `LoadConfig(CArchive&)`. `ReadConfigText` then takes `archive.FileLength()` and rejects a negative length or one at or above `int32_t` max. It allocates length plus one zeroed bytes, catching `bad_alloc`, and calls `archive.Read`. If fewer bytes come back than the length promised, it empties `ConfigText` and returns false, and `LoadConfig` quietly returns. The open step has already checked the file's status, so the reading logic is split between it and the archive.

I'll have `LoadConfig` take `std::optional<std::vector<char>>`. An empty optional means the file could not be read whole, and it follows the same silent path as the old short read. `ReadConfigText` still clears `ConfigText` and `ConfigTextLength` first. It returns false for no text or for a size at or above `int32_t` max, so the bound stays what it was. It appends the terminating zero to the given vector and moves that vector into `ConfigText`, instead of copying into a fresh buffer, so a large file is held twice only when `push_back` has to reallocate for the zero. A failed `push_back` still returns false with `ConfigText` already empty. An empty file becomes a single zero byte with length 0, as before. I keep the length check rather than trusting the reader's cap, because `LoadConfig` can be called directly.

`Serialize` goes, along with the `CArchive` include. The header declarations for `Serialize` and `StoreConfig` go too, so the storing side in the config writer still needs a look. `LoadConfig` becomes public, since the open step now calls it with bytes it read itself. Script state has moved into the document's script engine, so `ReadAllLines` resets the parser through `Engine.ResetScriptParser`, handing it the text data and `TextCursor`. I need to check what the engine expects there, because the call comes just before `TextCursor` is pointed at the new text.

Tests should pin down that `LoadConfig(std::nullopt)` on a loaded document, after `ResetSet` and `DeleteContents`, leaves `ConfigText` empty, `CellCount` 0, `SetLoaded` false and no messages. The archive-construction tests go, and the open step's tests should check the exact message for a missing file, a directory or pipe, and a file that is too large.